The program links fontconfig directly. That has two costs. The program needs the library present just to start, even on a machine that has no use for it. And the library gets loaded on every run, even though most runs find their font files where their packages install them and never look anything up. Fontconfig should only be opened when a font actually has to be looked up. If it cannot be opened, the program should say so once on standard error and carry on: text is then measured in cells and not drawn, instead of the program failing.

Today the font code calls fontconfig's functions by their ordinary linked names. Match builds an FcPattern for the family and weight, asks for scalable fonts, runs ConfigSubstitute and DefaultSubstitute, calls FcFontMatch, and reads FC_FILE and FC_INDEX from the result. The FontSystem destructor calls FcFini when usedFontconfig_ is set. Because these are link-time references, the dynamic loader maps libfontconfig on every start, whether or not Match ever runs.

The other modules in this same effort already take their library through a shared loader. The SDL window lists its functions in an X-macro table, and the terminal code now does the same for ncurses. I'll follow that pattern here rather than invent a separate dlopen wrapper. I'll declare an X-macro listing the eleven Fc functions this file uses, with the "Fc" prefix so each table member drops it. Then I'll wrap it in a struct through ZK_LIBRARY_TABLE and hold a function-local static loader::Library keyed by the soname "libfontconfig.so.1". Load returns an empty string on success and a failure message otherwise. I'll keep the fontconfig headers included for the types and the FC_ constants; only the function calls go through the table.

Failure needs careful handling. Match can be called many times, so the accessor remembers in a static flag whether it has already reported, and writes one line to std::cerr at most, prefixed "zelkor: fonts cannot be looked up:". It then returns nullptr, and Match returns std::nullopt, which callers already treat as "no file". Presumably that leads to the cell-measured, undrawn text that text.h describes, but I should check that callers truly cope with every lookup coming back empty. Repeated calls to Load after a failure are presumably cheap, or at least harmless; that is worth a look in the loader.

The destructor ordering matters. usedFontconfig_ must be set only after Fontconfig() has returned a table. Then the destructor's call to Fontconfig()->Fini() is guaranteed a non-null table. If I set the flag before the check, a failed load would dereference null at exit. There is also static destruction order to think about: the Library static lives inside Fontconfig(). It is constructed on first use, which happens inside a FontSystem member, so it is probably destroyed before a longer-lived FontSystem singleton unless FontSystem is itself a function-local static constructed earlier. I need to confirm the Library's destructor doesn't dlclose before FontSystem's destructor calls Fini, or that the destruction order works out.

Beyond this file, the build has to stop linking fontconfig and may need -ldl or equivalent, depending on what the loader target provides. The header comment at the top should say fontconfig is opened at run time only when needed. The new comment on the table should say why: its start reads every configuration file and font cache on the machine.

For tests, I'd pin down a few things. When every font file is found directly, fontconfig is never loaded: nothing from it appears among the process's loaded libraries after rendering. When the soname cannot be loaded, Match returns nothing, exactly one diagnostic line appears however many lookups happen, and shutdown doesn't crash because Fini is skipped. When it does load, Match returns the same path and index as before for a bold and a regular family.